The sound preview on the Sound settings page reaches its media devices and message dialogs through process-wide installed globals. Tests swap in recording devices and scripted dialogs by installing and uninstalling them in init and cleanup. This hidden coupling makes the preview's dependencies invisible at the call site. It also makes tests fragile, because one test's leftover installation can leak into another. The preview, and the settings window that hosts it, should receive devices and dialogs explicitly from the caller. The preview tests should then supply recording fakes per test, with no global setup.

Today, `PreviewSound(presentation, slide)` looks up its collaborators globally. `previewFile` and `previewDisc` take a `MediaDevices&`, which probably comes from whatever `installPreviewDevices` registered. `reportUnplayable` and the "not an Audio CD" warning call `platform::dialogs()`, the globally installed dialogs. The test fixture mirrors this. It holds a `RecordingMediaDevices`, a `ScriptedDialogs`, and a `ScopedDialogs` guard. It calls `installPreviewDevices` in `useDevices` and again with nullptr in `cleanup`. Forgetting either step leaves a dangling pointer behind for the next test.

The real problem is that the preview's inputs are ambient. I want both services passed in together, so I'll thread an `EditorServices&` through. `PreviewSound` takes it as a third argument. `previewFile` and `previewDisc` take the services and pull `services.devices` locally. `reportUnplayable` takes a `platform::Dialogs&` and uses it for both the alarm and the message box, and the disc warning uses `services.dialogs`. I considered a second install-style setter for dialogs, since the code already leans that way with `installPreviewDevices`. That would keep the global-state problem I'm trying to remove. Passing the services down a few frames is cheap.

Since `PreviewSound` is reached from the settings window, `openSettings` needs the services too. The `SlideListPanel` constructor also gains them, because it opens settings. That ripples into the settings window tests and the settings page tests, which must now build a services bundle and pass `services()` wherever they open settings. The production call sites that open settings or build the panel need the same update, so I need to find those and supply a real services object. Once nothing includes `PreviewDevices.h`, I should check whether `installPreviewDevices` has any remaining users.

For the tests, I'll use one fixture object, `SettingsServices`, that owns the recording devices, the scripted dialogs, and the `EditorServices` view over them. It should be constructible from a `MediaScript`, and also with no arguments for tests that don't care about media. `useDevices` becomes a single replacement of that object. `aDiscWithoutAudioIsReported` calls `useDevices` a second time with a modified script, so rebuilding the whole bundle is correct there. Fresh dialogs come along with the fresh devices, and nothing needs unwinding. `cleanup` deletes the settings frame before resetting the services. Widgets may hold a reference to the services, so that order matters and I keep it.

There are a few edge cases to watch. In the unplayable-file loop, the same services object persists across cases, so the test must keep clearing `dialogs.messages` and `dialogs.alarms` per iteration. The `StopBoxPresser` now observes `mServices->devices`. It has to be constructed after the final `useDevices`, or it would watch a destroyed recorder. In `previewFile`, the device is closed before reporting only if it is nonzero. That logic is unchanged, and only the dialog target moves.

The existing assertions still pin the behaviour, now read through the services. A typed file opens as shareable and read-only and plays under the stop box, and the last call is a close. A disc preview issues five calls under the stop box, with the seek fourth and play fifth. A non-audio disc yields exactly one "CD-ROM Media Error" warning, with no play call and a final close. An unplayable file raises one error alarm and one "Sound Preview Error" message with the expected text. Because these checks read `mServices->dialogs` and `mServices->devices` instead of globals, a passing run also shows that the preview really uses the injected services.